Fetching a model gives one result, "failed", to every kind of failure, so the loader keeps retrying fetches that can never succeed. A name that exists but is not a regular file (a directory, a FIFO, /dev/zero), a local file or HTTP body over the size cap, and an address with a scheme the control does not fetch (https, ftp, file, in any letter case) should be refused at once with a reason. A missing file should still count as an ordinary, retryable failure. The local-file cap should also be set apart from the HTTP body limit, with a sensible large default.

Today the fetch returns FetchFailed (1) for almost everything. A missing local file gets 1, and so does a directory, a FIFO or /dev/zero. An address like "https://127.0.0.1/x.stl" is not recognised as an address at all: it is handed to the local reader as a file name, which is not there, so it also ends in 1. The local read is capped by HTTPDownloadC::DefaultLimits().maxBodyBytes, a limit meant for downloads. An oversized file, like an oversized HTTP body such as /big.stl, also returns 1. The only other outcome is FetchNotUnpacked.

The cause is that the fetch does not tell a failure a retry can heal from one it cannot. A file not there yet may appear later. A directory stays a directory, a file over the cap stays over it, and an ftp:// address will never be fetched. Because all of these look alike to the loader, it keeps pacing retries on loads that are already decided. I want a FetchRefused result on CTavoplexCtrl for the hopeless cases, with the reason kept in FetchFailure so the loader can report it at the first pass.

On the local side, ReadLocalFile gets a flag that marks the failure as refused. When opening fails, I stat the path. If it exists and is not S_ISREG, the failure is refused. If it does not exist, it stays a plain failure. Both size checks mark the read as refused and give "larger than the limit of N bytes": the size the file states, and the running total while reading in pieces. Before anything is read, a scheme is taken from the lowercased name. Anything other than http is refused, which also catches "FILE://". The scheme check needs letters first, and at least two characters before "://", so a drive letter like "C:/" is not mistaken for a scheme.

I considered keeping the HTTP body limit for local files, but the two do not belong together. A download cap is tuned for network bodies, while a local model can be far larger. So the control gets its own LocalFileLimit, defaulting to kDefaultLocalFileLimit, which I set to 4 GiB. On the HTTP side, a body over the limit is also refused, and redirect loops and redirects to other schemes join that group. ServerLost treats TooSlow and TookTooLong as a lost server, as it does Stalled.

Edge cases need care. The "https" case used to log "Start local stream." and "Start Unzip in memory."; with the scheme refused up front, no lines should appear at all. The directory, FIFO and /dev/zero cases still log those two starts, since they reach the local reader, and only their result changes. The missing file must stay at 1 so that retrying still works for it.

The tests should check several things. The three special files and the three foreign schemes must return FetchRefused, with empty logs for the schemes. Setting control().LocalFileLimit to 4000 must refuse a 5000-byte file with the exact reason text, and setting it to 5000 must let the same file load. The default must be pinned at 4 GiB. The oversized HTTP body must now be refused rather than failed. Loader-level tests elsewhere should check that these refusals fail at the first pass with their reasons.